The engine's mutable state is spread across file-level statics. The list of names that case repair must not take over lives in a private static here, which leaves it outside the shared engine state. It is hard to see, reset or inspect alongside the rest of the run's state. It should live with the other engine state and behave exactly as before.

Right now note_listed_names builds a set holding every listed path and each folder prefix on the way. It publishes the set into a file-static shared_ptr with std::atomic_store and then registers listed_name_taken through path_set_case_taken. The workers' case repair calls listed_name_taken, which takes a snapshot with std::atomic_load and checks the candidate and its folder prefixes against it. Nothing about that needs to change. Only the place where the pointer lives moves, into the engine state struct, as the lock descriptor, run folder and worker pools are moving too. The struct member is declared as a shared_ptr to a const unordered_set, so the header needs unordered_set included.

I keep the whole-swap pattern through atomic_load and atomic_store on the member instead of adding a mutex or switching to std::atomic<shared_ptr>. The readers are worker threads, and the swap-whole contract is what makes them safe today. The "no names yet" case, where the pointer is null and so nothing is taken, stays the same. The comment moves to the member, and a short pointer to it stays at listed_name_taken. A test should show two names that differ only in case staying two files once the listing is noted, and should check that case repair runs unhindered before any listing exists.